A layer voice's gain is the weight taper times the layer's own gain times its user volume, and that formula is written out separately wherever a voice is rendered, resynced or has its volume changed. These copies can drift apart, so one voice could play at a different level depending on which path set it. The gain should come from a single definition.

Today RenderLayerVoice sets voice.gain to LayerGainTaper(layer.weight) * layer.layerGain * layer.userVolume. The same product appears in SyncVoicesToResults, where it fills both gain and baseGain, and in SetLayerVolumeDb, which recomputes it after clamping userVolume and pushes it to every voice with a matching resultIndex. If someone adds a factor, say another per-layer multiplier, and updates only one of these places, a freshly rendered voice and a resynced one disagree. Nothing enforces that the three copies match.

I'll put one helper beside LayerGainTaper that takes a LayerResult and returns that product, declare it in the header with a short comment, and have all three callers use it. I'm keeping the taper as its own function because it is a separate, documented curve. Wrapping the whole expression, rather than leaving callers to multiply it out, makes the layer the single input. The arithmetic and its order stay the same, so levels should not change. SetLayerVolumeDb passes the dereferenced layer pointer. A test should check that the helper equals taper × layerGain × userVolume at a weight below 0.7 and at one above 0.85. It should also check that render, resync and a volume change give a voice the same gain.